Text that is supposed to be UTF-8 but may contain invalid bytes cannot be cleaned up incrementally today. Callers need a way to append such text in pieces, with each invalid sequence replaced by U+FFFD in the same way AppendTextAsUtf8 replaces them. A character split across two pieces must not be damaged.

The file already decodes Big5, UTF-16 and the program's code page into UTF-8 block by block. Each block decoder is driven by AppendDecoded, and each takes an at_end flag so it can stop before a character that the end of the input might cut short. DecodeTextBlock uses DecodeAsciiAndOther with a callback that handles each non-ASCII character. For UTF-8 input I can follow the same pattern. The callback reads a character with ReadUtf8 and passes it to WriteCharacter, with kReplacementCharacter as the fallback. That probably gives exactly the replacements AppendTextAsUtf8 produces, and it leaves the ASCII fast path as it is. A public AppendUtf8Repaired wraps the new block decoder the same way AppendBig5AsUtf8 wraps its own. The header needs its declaration.

The tests should pin down the bytes used and the output. Valid text passes through unchanged. A lone 0xFF becomes one U+FFFD. An encoded surrogate becomes three replacements. An incomplete trailing sequence is held back when more input is to come; the test expects only 1 of 3 bytes used. At the end it becomes a single U+FFFD and all bytes count as used.